Collision handling against the ball and floor is still scalar. Each touching particle in a row goes through keepOut one by one, so rows with many contacts are slow. The contact work should vectorise across a row and give bit-for-bit the same positions and velocities as keepOut.

Right now keepRowOut counts touching particles with a SIMD pass using keepOut's own inside-ball-or-below-floor test. It then walks the row scalar, building Vec3s and calling keepOut for each hit. When a cloth drapes over the ball that walk covers most of the row. I'll declare the contact data as a plain struct of doubles (Solids) next to stretchedSpan. An absent ball gets a negative rr and an absent floor gets minus infinity, so the SIMD loops need no flags. touchingSpan returns the first and last touching index, and contactSpan runs over only that stretch without branching.

Since the stretch includes particles that don't touch, every lane computes both contacts and uses selects to keep the original values. A particle exactly at the centre needs care: it must get keepOut's upward normal without dividing by zero. Pinned particles must stay untouched. Tests should compare against keepOut on rows with gaps, pinned particles, a centred particle, and no ball or no floor.